Cockpit scripts have no way to express a world position relative to the sector camera, for example to place overlays or markers that follow what the camera sees. Add a script call that projects a point into the sector camera's axes and reports clearly when no sector camera is set.

The cockpit view calls already cover things like space-object icons and tooltips, and a cockpit can refer to its sector camera through `sectorCamera`. No call takes a world point and expresses it in that camera's frame, so scripts would have to rebuild the camera transform themselves. The new script call, named INS_CockpitProjectPosition, should look up the camera by the stored id. It should take the point's offset from the camera's `worldPos` and express that offset in the axes given by `worldMatrix`. Reusing the camera instance's own position and matrix keeps the result consistent with what the renderer uses, which is better than a separate projection path. When the cockpit has no sector camera, the call should return "0" rather than fail. The new call also has to be registered so the script layer can find it by name.

The test first checks the no-camera case. It then allocates a camera with `B3D_CameraAlloc`, places it at x = 100 with a matrix built from zero angles, and projects (150, 7, -9). With that matrix the offset should come out as 50 along x and -9 along z. The test only checks that both numbers appear in the returned string, which is probably enough without tying it to a particular output format.